The comment on the HistoryWindow constructor still refers to a `chart` parameter, but the constructor takes a `create` function that makes the chart. The `periodText` parameter of showData is also misaligned. Both should be fixed so the header reads correctly and does not mislead readers.

The constructor of HistoryWindow takes a CreateHistoryChartFunction named `create` and a `const SettingsStore* store`. Its comment describes a `chart` argument that "draws into this window", so the comment is stale. It probably dates from before the window built its own chart through a creation function. The accessor `chart()` already says it returns null when the chart module would not make a chart, which fits a window that makes the chart itself. I reword the comment to say that `create` makes the chart drawn in this window, and I keep the note about `store` keeping the size, with none meaning it is not kept.

Separately, the continuation line of showData's parameter list is indented short of the opening parenthesis. I realign `const QString& periodText` under the first parameter. Neither edit changes behaviour or signatures, so no callers need to change and there is nothing new for a test to pin down. The build only has to keep compiling as it does now.